When a game record cannot be written, for example because something already sits where its folder should be, the player needs to hear about it once, not once per move. The moves must not be lost: they should be kept and written, in order, as soon as the location becomes usable again. A record must never be written through a link to some other file. A record with no path is kept in memory only.

Today `RecordFile::append` adds each line to `m_waiting` and calls `writeWaiting()`. Even with an empty `m_path` it queues lines and attempts a write. A record without a path is meant to live in memory only, so `append` should return at once in that case. How `writeWaiting()` reacts when the open or the write fails still needs a look. What I want is this: on the first failure, `failed` is emitted once. The lines stay in `m_waiting`, and further appends only add to them without emitting again. The queue is then retried on its own, probably on a timer, until it drains.

I keep the lines in memory and retry rather than dropping them or reporting every append. Losing moves is worse than a late write, and a message on every move would be noise. Once a write succeeds, or the path changes, a later failure should be reported again. A link at the record's path counts as a failure, reported the same way. I must check for the link before opening, so that nothing is created at the place it points to.

The test makes a plain file named "games" where the folder should be. It appends two lines and expects one `failed` emission, with `hasWaitingLines()` still true. It then removes the blocker and waits up to 3000 ms for the queue to drain. The file must then hold both lines in order, and there must still be only one emission. Finally it points the record at a link inside "games". It expects a second emission, and the link's target must not exist.